The picture-opening benchmark reports the longest event-loop stall seen while a large picture opens. It compares that stall against a 250 ms limit. The number alone does not say why the stall happened. A long gap can mean the window's thread was busy doing work it should not do. It can also mean the thread was only waiting, either for a core on a loaded machine or for memory being mapped by the reading thread. The report should also say how much of the longest stall the window's thread spent actually running, so a failure can be blamed on the right cause.

Right now a 5 ms QTimer fires on the window's thread. On each tick it updates `longest` with the elapsed time since `last`, measured by a QElapsedTimer, and then resets `last`. After a 100 ms warm-up I reset `last` and `longest`, call `openPicture`, wait for the picture, wait another 500 ms, and print the open time, the longest stall and peak memory. That is wall-clock time only. A 400 ms gap looks the same whether the GUI thread ran for 400 ms or sat descheduled for most of it. Without telling those apart I cannot say whether the fix belongs in the GUI code or whether the machine or the loader thread's page faults are to blame.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and converts it to milliseconds. The tick lambda always runs on the window's thread, so that clock measures exactly the thread whose stalls I care about. The process CPU clock from getrusage is already close at hand for peak memory, but it would add in the reading thread's work and blur the answer. In the lambda I take the wall time and the CPU time once each. Only when a gap beats the current `longest` do I record the CPU time spent in that same gap as `cpuInLongest`. Then I move both `last` and `cpuAtLast` forward on every tick, so each delta covers exactly one interval.

The reset after the warm-up has to take a fresh `cpuAtLast` as well as `last`, and it zeroes `cpuInLongest` along with `longest`. Otherwise the first measured gap would include CPU time from before the open. The CPU delta for a gap can never be larger than the gap itself. Millisecond truncation of both clocks can make them disagree by a millisecond, which is fine. The printed line gains the CPU figure next to the 250 ms limit, and the program still returns 0.